Metadata and style-sheet parsers take a raw IMpFile pointer and silently adopt the caller's reference, so every caller has to remember an extra addRef before handing the file over. Callers should be able to pass an owned file reference directly, with ownership stated in the signature rather than a comment.

Today parseImageMetadata takes a raw gmpi::IMpFile* and wraps it in a const HostRef, which adopts the pointer and releases it at the end. The header comment spells out that it takes over the caller's reference. ImageCache::getImage therefore holds the file in its own HostRef, calls file->addRef(), and passes file.get(). That balances only as long as the extra addRef is there. This is a refcount contract that nothing in the type system enforces. The same pattern sits in loadStyleSheet.

I am switching the parameter to gmpi::ComRef<gmpi::IMpFile> taken by value. The caller's copy supplies the reference and the parameter releases it when the call returns. I am dropping the manual addRef at both call sites, and with it the HostRef include, which is no longer needed here. I am moving the header to include framework/ComRef.h and rewording the comment. I am not keeping a raw-pointer overload, because it would preserve the trap. The null path still yields an empty string, so defaults apply. A test should pin down that a mock file's refcount returns to its starting value after parsing, and that a null file leaves the record at its defaults.